When a top-level window is shown with activation, it reaches the screen before it has heard of its activation. Anything its activation handlers do, such as a skin attaching and invalidating the frame, then forces a second paint. The user sees the window appear plain and then repaint skinned, or at least sees it painted twice. Such a window should go to the screen once, already activated and painted as its activation left it. It must still be on the screen whenever input arrives, a modal loop runs, or another window is shown.

Today SetWindowPos works out whether a top-level window has just become visible. It invalidates and then calls SurfaceFollows, which syncs the host surface with IsShowing(w) and so maps it right away. Only after that does it call SetActiveWindow, and later it sends WM_WINDOWPOSCHANGED. The surface is therefore visible and first painted while WM_ACTIVATE and WM_SETFOCUS are still to come. Whatever an activation observer invalidates lands on an already painted window. The skin manager attaches on activation and only posts WM_SKINSTART, which makes this worse: the window shows unskinned first.

I want a window that is shown with activation kept off the screen until it has been activated and has received WM_WINDOWPOSCHANGED. I'll give Window a showHeld flag and have SurfaceFollows treat a held window as not shown, so SyncSurface keeps it hidden. In SetWindowPos I'll compute the existing activation condition once as `activates`. When shownNow and activates are both true, the window is held. After WM_WINDOWPOSCHANGED the hold ends: the flag is cleared, SurfaceFollows runs again, and if the window is still active, ActivateSurface is called. Holding only the surface, rather than deferring SetActiveWindow, keeps message order as it is for everything else.

A hold cannot be allowed to outlive the events that need the window visible. Activation may open a modal loop or show a dialog, and the form must not stay invisible under it. So the held windows go in a global list, and ShowHeldWindows releases all of them. I call it from PeekMessage next to ShowDesktopDrawing, from SurfaceAt and KeyboardSurface before input is routed, and at the start of any new held show. That last case means a dialog shown from the form's activation releases the form first. Every send can destroy the window, so I re-Find the handle after SetActiveWindow and after the flush. EndHeldShow also has to cope with a handle that is already gone or already released. It erases the handle from the list first, so the loop in ShowHeldWindows always makes progress.

For the single paint to hold in practice, the skin has to start synchronously during activation. SkinWindow gets a startNow parameter, and WindowActivated passes true so that WM_SKINSTART is sent rather than posted. The existing skin test that relied on the posted start must create its window hidden, so that no activation starts the skin early.

Tests, under xcb only: ShowWindow with an activation observer that invalidates. WM_SETFOCUS must come before the first WM_NCPAINT, WM_ERASEBKGND or WM_PAINT, and exactly one WM_PAINT and one WM_ERASEBKGND may appear. A second test has the form's activation either show another window or run a message loop, and checks that the form is on the screen, painted blue, while that runs.